Several places that replace a file work differently. Some delete the old copy first and only then rename the new one, so a failed rename leaves no file at all. Others each carry their own rename helper. Every replace should happen in one step, the old file should stay whole until the new one takes its place, and failures should be reported the same way everywhere. Moving a file must still work across file systems.

Today SpostaFile calls std::rename on the encoded paths itself. When that fails, it reads errno: for EXDEV it falls back to copying, and for anything else it throws FileWrite::Result::fromErrno(errno).error(). Elsewhere the same rename call is copied into small helpers such as rinomina and replaceWith that return only a bool. creaCopiaSicurezza and EseguiRecupero remove the target and then call QFile::rename, because QFile::rename refuses an existing target. That is where the gap with no file comes from.

I'll put one rename-over routine in FileWrite that returns a Result and keeps the system error. SpostaFile then checks that value for EXDEV instead of reading errno right after the call, and it no longer needs cstdio. The routine should probably fall back to EIO when errno is unset, so a failure never looks like success. The helper copies can go, and the delete-then-rename callers switch to the routine. Tests should check three things: an existing target survives until it is replaced, a move across devices still copies, and any other failure throws the matching error.